The verify command's report option writes a CSV and an HTML file, but it can overwrite a project's own files and can leave only one of the two behind if the second save fails. The report should never replace project files, and should be saved as a pair: either both files are written or neither is.

Today VerifyReport::write works out the base name inline, dropping a .csv or .html ending, and saves the CSV first and then the HTML, each through its own FileIo::saveFile call. If the HTML save fails, the CSV is already on disk and the caller only gets an error. Also, nothing checks the two target names against the project before anything is read. Since the name derivation lives inside write, the verify command cannot know which files will be touched until it is writing them.

I'm moving the derivation into its own VerifyReport::paths, which returns the CSV path and then the HTML path. That way runVerify can run each one through the CLI's refuseOutput early, after opening the project and before the bus prediction loads, and stop with exit code 2. write then calls paths and hands both buffers to a single FileIo::saveFiles, so the two land together. It is better to share the one derivation than to copy the suffix logic into the command. Tests should check that paths handles mixed-case endings, that write fills `written` only on success, and that a report name that would replace a project file is refused.